When a boss spawns into a recycled enemy slot, its entrance, and any copy it makes, can show the previous occupant's forced frame or pattern phase. A new spawn should start with both cleared, while other leftovers such as velocity and targetPlayer keep their current behaviour.

Right now InitEnemy writes only the spawn's own fields. It resets hitFlash, holdMode, the dodge velocities and similar fields, but it never touches forcedFrame or patternPhase, so those keep whatever the slot's last enemy left. The spawn test even asserts that forcedFrame survives, and the header comment lists this kind of carry-over as intended. For bosses that is wrong. The shared boss steps run the entrance up to age 129 before forcedFrame is set to 0, so during the entrance a stale frame or phase can show. A boss's copy spawned into a used slot has the same problem.

I could reset these two fields only in the boss entrance path. I'd rather zero them in InitEnemy, though, so every spawn, copies included, starts clean in one place. That moves forcedFrame and patternPhase from "kept" to "started afresh". The header comment needs updating to say so. In the spawn test I will give the old slot a patternPhase, then pin both fields to 0 while vx, vy, attackPoseTimer and dodgeSide still carry over.